The developer command that refreshes the level map and level list (Game::DevUpdateLevelMap) leaves the level cache alone. A maintainer then has to build each level's drawing data and thumbnail pictures by hand, or ship a folder where they are stale. The command should also build, for every level already listed, its drawing data and, for each level that can be read, its big and small thumbnails.

Separately, a save that is cut short leaves a half-written temporary file beside its target, and these pile up. At startup the game should remove exactly those leftovers, report each one, and touch nothing else in the program folder.

Today the level list update test runs a script that only starts the "skribo" task as "Game" and calls Game::DevUpdateLevelMap(). It then checks that the player's list and the map data were written into the program folder. Nothing in it asks for a cache, and that matches the gap: the update never produces the drawing data or the thumbnails that the level selection probably reads. I want the update to build them as part of the same run, so a maintainer's single command leaves a complete folder.

Thumbnails are pictures, so the run needs more than the game task. They are painted with the graphics task's images, which means loading "sdl" and starting a "window" and a "gfx" task before "Game". The brushes a drawing names live in the game's gfx.rmd, so the test copies that pack into the program folder. It also adds a levels.rmd holding a version 1.7.0 level "a" with one circle body, drawn with data/gfx/skribo_brush.xml and a few points, so there is something real to paint. Level "b" stays as the list describes it. It should still get its drawing data even though no pictures come out of it, and the expectations ask only for its drawing data. Level "c" enters the list only through the map during this same run, so it gets nothing. I would rather pin that down than build for it, because the set of levels to build for is the list as it stood before the update ran. I check that a_dd.xml, a_big_thumb.png, a_small_thumb.png and b_dd.xml exist under cache/. I also check that bytes 1 to 3 of the big thumbnail read "PNG", so an empty or non-image file does not pass. The working directory must still end up empty.

The second need is leftovers from interrupted saves. The save path probably writes to a temporary name beside the target and renames it into place. The suffix looks like a dot followed by six letters or digits, which is the shape the leftovers in the new test carry. If the process dies between the write and the rename, that file stays forever. Cleaning it at startup is the natural point: nothing is saving yet, and any such file is by definition orphaned.

The hard part is not deleting too much, because the program folder also holds the user's own files. The test's kept files mark the edges. player_level_list.xml and data/map/map_data.xml are real targets. notes.xml.old has a suffix of only three characters. photo.jpg.abcdef has a six-letter suffix, but the name before it is a JPEG rather than something the game saves. cache/a.xml.ab-cd1 has a hyphen in its suffix. On the other side, leftovers must be found in subfolders too (data/map, cache), and for both XML files and PNG thumbnails, in mixed case such as 7pmfCg and AbC123.

Each removal must be reported as "cut short: " followed by the path relative to the program folder, so a user can tell why a file vanished. The test looks for that exact text for every leftover. It also expects the program to exit with status 0.

The test creates the files with mkdir -p and echo, runs ./SkriboTinker, and then checks removal, messages and survivors. Other places change with this: the level list's handling of a damaged copy, the include move of gamestartup.h to app/, and drawing brush names that point outside the program folder. The cleanup must also still need a look against the ".damaged" copy the level list now keeps. That name ends in seven letters, so it should fall outside the six-character rule, but I will confirm the rule holds there.